The shortcut editor has three behaviours that nothing guards. First, if I double-click one row to capture a key and then double-click a different row, only the second row should wait for a key. The first should go back to showing its key, and the next key press should land only on the second row. Second, pressing a key that equals an action's default should still count as a deliberate choice: it is shown in the custom-key colour and saved. Third, assigning a key that another action already uses should still apply the key. The status line should then show the change message together with a conflict warning, and no warning when the key is free.

The widget tracks one row that is waiting for a key press. Double-clicking a cell starts capture and sets that row's key column to "키를 누르세요...". Each entry's key holds only the user's custom sequence; an empty key means the default applies, yet the table still shows the default's text. When capture moves to a new row without a key press, the old row probably keeps its prompt unless its text is redrawn. So the first test checks that after the switch the old row shows its effective key again. For mute that is M, in the native text form. The F9 press must leave that row's custom key empty and give the second row F9.

The default-equal case is easy to get wrong. It is tempting to fold "user picked M for mute" back into "no custom key", since the effective key is the same. I want the choice kept: if the default ever changes, the user's explicit M should stay. The test pins three things: the entry's key is M, the cell's foreground is the custom colour QColor(0, 200, 180), and after saveSettings the stored value for mute is "M". The storedKey and indexOf helpers probably already exist in this file, though the earlier keypad test reads its key back through a reloaded widget's entries().

For conflicts I would rather warn than refuse. Blocking the key would leave the user unsure why nothing happened, while a warning beside the confirmation explains the overlap and leaves the choice with them. The test captures Space for screenshot, which play/pause already uses. It checks that the key is assigned and that the lblStatus label contains both the "'스크린샷' 단축키가 '%1'로 변경되었습니다." sentence and the "⚠ ... 이미 '재생 / 일시정지'에 사용 중입니다." sentence, each built from Space's native text. The second half assigns F11 to the same row and checks that no "⚠" remains. That guards against a stale warning carrying over from the earlier message.

The tests call onCellDoubleClicked directly and send keys with QTest::keyClick on the widget itself. This works only if that slot is reachable from the test and the widget handles key presses while capturing. If the widget falls short on any of these points, its capture switching, its default comparison or its status composition needs fixing to match.